When the help window opens, it is placed just to the right of the calling window, with no regard for the screen. With the manager window at its default size and position, most of the help window ends up past the right edge of the screen. The same happens near the bottom edge, and on a second monitor. The help window should open beside its caller when there is room, and it should always lie wholly on the caller's screen. An open help window also should not keep the program running once its last own window closes.

Today WinHelp moves a viewer that is not yet visible to the caller window's frame top-right, plus 16 pixels across. Nothing checks that position against the screen. A caller that is wide, or that sits near the right or bottom edge, pushes the viewer partly off-screen. A caller on a second monitor can fare just as badly, because nothing looks at which screen the caller is on. The default manager window is the plainest case: it leaves no room for the viewer on either side.

I want the placement rule as a pure function of the caller's frame, the help window's frame size and the screen rectangle, so it can be tested without real windows. The rule is this. First shrink the help size to fit the screen. Try the right side with the same 16-pixel gap. If the help window overflows the right edge, try the left side. If that falls past the left edge, pin it to the screen's right edge. Vertically, align it with the caller's top and clamp it into the screen, which handles a prompt near the bottom and a caller partly above the screen. Every offset has to come from the screen rectangle and not assume an origin of zero, so a screen at x 1280 works too.

The live wrapper needs care. The viewer's own frame is unknown until the window manager has framed it, so I use the caller's frame-minus-client difference as an estimate of the decoration. I add it to the viewer size before placing, and subtract it again when resizing. I take the caller window's screen, fall back to the primary screen, and do nothing if there is neither. I use availableGeometry, so taskbars are avoided. Separately, the viewer should stop counting as a window that keeps the application alive, so I clear its quit-on-close attribute.

The tests should pin the pure rule with exact rectangles. The cases are: the default manager window, room on the right, room only on the left, near the bottom, above the screen, larger than the screen, and a second screen to the right. Each result must also lie inside its screen. A live test should put a caller near the right edge of the real available geometry, open help, and check that the viewer's frame stays within that geometry.